With several jobs, a full transfer still does everything in strict sequence. It reads the destination project and its form list one after the other, and it repeats a read that the configuration check has already made. It then fetches every attachment before posting the first submission. Large projects therefore wait much longer than they need to. Posting should begin while files are still being fetched, with each submission posted only once its own files are in the cache. What the user reads, and the failures and counts, must match what one job produces. A failed post must not stop the downloads.

Today `get_submission_edit_data` calls `get_info_from_deployed_versions` and then `get_tallybox_uuid`, so there are two round trips in a row even though neither depends on the other. `get_json` always calls `run.send`, even when the configuration check has just read the same destination request. After that, `transfer_submissions` posts a page through `run.executor()` with `run_in_order`. It reports each outcome directly from `deliver`, through `report_post` or `list_unposted`, and it assumes the attachment step has already finished, so every cache folder is complete.

I fix the startup first. In `get_json` I ask `run.config.take_checked_read(request)` for a stored answer and send only when nothing is stored. The answer is handed out once, so a later read of the same URL goes to the network. In `get_submission_edit_data`, when `run.several_jobs()` is true, I start the form-list read with `std::async`. The project read stays on this thread, so a failure there is still the first one raised. A small guard waits on the future in its destructor. That way an exception from the project read cannot leave the task running against a `run` reference that is about to go away. With one job the code path does not change.

For the overlap I considered running the whole page loop after the downloads on a separate pool. That gives the speed-up only across runs, not within one. I chose to let posts overlap the step instead. `run.files_settled()` and `run.held_deliveries()` are non-null only during that overlap, and `overlapped_transfer` sets them through `run.overlap` before the page loop starts. Before `prepare_submission` reads the cache folder, `start` waits with `settled->wait_for` on the submission's identifier, bounded by the run's cancel token. I skip the wait when the identifier is not a plain path component, because such an identifier has no folder to wait on. Posts go through `run.posting_executor()`, because the download step's pause after each file holds one of its own workers.

Output order matters. While overlapped, `deliver` does not print. It pushes a closure into `held`. A successful post moves its `Prepared` into a shared pointer so that `prepared[i].reset()` is still harmless. The report then goes into `held->results()` rather than the local `results`, and the run's thread replays all of it after the step's last line. An unfinished post pushes a `list_unposted` closure flagged false. `fan_out.cancel_on_failure` has to be off while the step is unfinished. Otherwise one failed post would cancel the shared token and cut short the fetches that a single job would still complete. The posts still stop, and the failure ends the run after the step.

Once posting can happen early, cache folders can also be freed early. In `report_post`, after a 201 or 202, if `run.removes_folders_once_posted()` is set and `run.last_post_from_folder(original_uuid)` holds, I remove that folder and ignore any error. The cleanup at the end of the run already reports folders it cannot remove. Twins share a folder and are posted in sequence because of the `fan_out.key` on the identifier, so removal has to wait for the last of them. The run context's `last_post_from_folder` bookkeeping still needs checking to confirm it counts twins.

The other files need matching work: the attachment step marks files as expected and settled, the page loop throttles to one page of held outcomes, and the run context gets the accessors. Tests should pin down the following. With several jobs, the printed output and the failures file match one job exactly. A failed post during the step still lets every file download. A folder disappears only after its last twin posts. A failure in the project read is the one reported even when the form read also fails. The checked read is consumed only once.